The program has no clean way to end except through Exit. When it is stopped by a signal such as Ctrl+C or a termination request, or when the desktop session ends, the main window's session is probably not written, so window state is lost. Recovery copies are also never offered at start-up. On the command line, a mistyped command silently opens the window, and there is no usage text. The window should keep its session however the program ends. An unknown command should be reported with usage and a failing status, and help should be available.

Today `main` compares `argv[1]` with `std::strcmp`: first against "--version", then against "demo-db", "read-table" and "export". Anything else falls through and builds the whole `QApplication` and main window. A typo like "exprot" therefore opens a GUI instead of failing, and nothing prints usage. `commandLine` repeats the same decision by taking the first argument again and comparing it to strings. I want one classifier that turns the first argument into a kind: window, version, help, unknown, or one of the three commands. `main` then switches on that kind and passes it to `commandLine`, which can drop its own string matching and use arguments from index 2 onward. Unknown prints the offending word and the usage to stderr and returns 2. Help prints the usage to stdout and returns 0. The window code moves into its own function, so `main` stays a plain dispatch.

The bigger problem is how the window ends. The session is written on the normal close path, but a stop signal simply kills the process. The end of the desktop session is probably not handled either. I'll install a stop-signal object right after the `QApplication` is constructed and wire three endings to the main window. A received signal calls `writeSession` and then leaves the loop with `QCoreApplication::exit(128 + signal)`, which follows the shell's convention for signal deaths. `aboutToQuit` calls `endSession`. `commitDataRequest` calls `writeSession`, so the session manager gets the state saved without the program having to quit.

It would be tempting to call `quit()` on a signal, but `quit()` closes the windows first. Their close guards may ask about unsaved documents, and after Ctrl+C or a kill nobody is there to answer. So the signal path writes the session directly and exits the loop without going through window closing. Each of these paths looks the window up through `startup.mainWindow()` and checks for null, because a signal can arrive before the window exists.

That raises the start-up edge case. If a signal arrives after the handler is connected but before `exec()` runs, `exit()` has no loop to leave, and the program would go on to run a loop nobody wants. So the handler also records the signal in a local `stopSignal` that `window()` owns. Before entering the loop I check it: if it is set, I skip `exec()`, return `128 + stopSignal`, and call `endSession` myself, since `aboutToQuit` never fires without a loop. The document and connection commands are still detached afterwards, as they are now. I also add `workspace.offerRecoveryCopies()` just before the loop, once the workspace is attached to the window, so that leftovers from an earlier run that ended abruptly can be recovered.

The classifier, the usage text and the stop-signal object are new pieces, and the build files need them listed. Whether `MainWindow` already has public `writeSession` and `endSession`, and whether `Startup::mainWindow()` exists, still needs a look. `<cstring>` is no longer used here and can go.

Tests should pin down the classification of no argument, "--version", the help form, each of the three commands, and an unrecognised word. An unknown command should produce exit status 2 with the message and usage on stderr. Where the stop-signal path can be driven in a test, a signal should lead to one session write and a status of 128 plus the signal, both before and after the event loop starts.